The city dialog frmOrte exposes its controls (the city list, the name, population and postal code fields, the country box, the apply button and the checkboxes) as public members. Tests reach into them directly, so any change to the dialog's layout becomes a change to its interface. The controls should become private. Tests should still be able to reach them by their control names.

Right now frmOrte declares lstStaedte, txtName, txtEinwohner, txtPLZ, cboLand, cmdUebernehmen, chkStaedteAb, txtStaedteAb and chkPunkte in its public section. The Staedtedialog test writes straight into d.txtName, d.lstStaedte and the others. I move these declarations into a private section at the end of the class, keep the nullptr initialisers, and add a comment saying tests find the controls by name through ui/Reglername.h. A friend declaration for the tests would also work, but it would tie the dialog to test code, so I rely on the Qt object name instead.

The constructor then has to give each widget its name. I wrap each one in Benannt(…, "name"), using the member name as the object name. The test switches to Regler<QLineEdit>(d, "txtName") and the similar lookups. The test must pin down that every control it uses can still be found under exactly that name with the right type. A typo would probably show up as a null widget, so each lookup the test depends on has to stay covered. I do the same to frmDatenBearbeiten and frmText, except that optFlaechen and chkBereichsweise in frmDatenBearbeiten are not wrapped in Benannt. Other users of these members still need a look.